The game's Help dialog "More games" button, the main screen's web link, and the Top Ten "Submit" button all send the player to addresses on the publisher's website. That website cannot be relied on, so these buttons lead nowhere useful. The game should open its own pages that ship with it instead. The web link and "More games" should show the bundled about page. Submitting a best result should open the bundled results page with the encoded result digits in its address. The tests need to expect these local pages instead of the web addresses.

Right now the Top Ten dialog builds a full web address in ResultsAddress by prefixing results_link::kAddress to the encoded result. It passes that to OpenExternal. The scenario table in the program tests expects the Help dialog's MoreGames and the WebLink button to open a fixed web URL. The submit test expects kAddress plus the encoded digits. The game now has its own pages, an about page and a results page that decodes the "e=" digits, opened through game_pages. So kAddress goes away, and every expectation tied to a remote host has to follow.

The pages open from a "pages" folder under the scratch directory the tests run in. Its absolute path differs from run to run, so the literal expected strings in kScenarios can't hold a real path. I could pass the path into each scenario, but the table is plain literals compared against one summary string. It's simpler to normalise the summary itself. In the ProgramScenario summary function I run a regex over the output that replaces " url=file://<anything without spaces>/pages/" with " url=file://SCRATCH/pages/". The two scenarios then expect "file://SCRATCH/pages/about.html". Two things need to hold for this: the summary prints url= followed by a leading space, and a path with no spaces. A scratch path containing a space would break the match, so that's worth keeping in mind. I also need to make sure the test file includes regex.

For the Top Ten submit test I can compute the real path directly. The expected URL is "file://" plus fs::canonical("pages"), then "/results.html?e=" and the encoded digits for ResultText(5000, "5", "ABCDEFGHIJKLMNOPQRST"). This checks that the digits still come from the same encoder and that the page and query are right. It relies on the test's working directory holding the pages folder, and on game_pages producing a canonical path. I should confirm both of those in game_pages before trusting the comparison.

On the dialog side, ResultsAddress becomes ResultDigits and returns only the encoded text. Submit opens game_pages::kResults with "?e=" plus the digits, and still opens nothing when no record matches the current level code. The errors.h include becomes game_pages.h. The results_link header comment now describes the bundled results page, which decodes with the same constants. The ResultsLink encode/decode test stays as it is.